The test sources are inconsistently formatted. Some constructors are squeezed onto one line, and several helper signatures and assertion statements run well past the column limit the rest of the suite follows, roughly 100 characters. This makes the helpers hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that the index test helpers, and the other test files, match the project's formatter style so that reformatting is a no-op. No test behaviour should change.

Right now the `IndexTest` constructor is a single line: its body sits inside braces next to the signature. The `EXPECT_EQ` around `NdsOpenTable` carries its `<< LastErrorText()` on the same long line. The `Walk` and `WalkBack` signatures put all three parameters on one line that overflows. The sibling test files have the same kind of drift: `CursorTest`'s constructor, long `NdsConnect60` assertions, a one-line if/else in the repair test, and overlong SQL literals in `Seeks`. The config evidently disallows short function bodies on one line and wraps at about 100 columns.

I'll just apply the formatter rather than hand-tune line breaks. Hand-tuning would drift again on the next run. The constructor body moves onto its own line. The streamed error text moves to a continuation indented four spaces. The `const std::string& field` parameter aligns under the first parameter after the open paren.

The one thing to watch is that it stays whitespace-only. In `Seeks`, splitting string literals relies on adjacent-literal concatenation, so the SQL text must come out byte-identical. The `for` initializer list in `Dictionary` must also keep the same elements in the same order. No new test is needed. The existing suites passing unchanged, and a second formatter pass producing nothing, are the check.